When the week planner opens, its first frame shows empty day lists. Today's week only appears after a deferred step that also shows the first-use message. The week should already be filled in the first frame the user sees. Any opening message should still wait until the window is standing.

Right now `WeekPlanner::showEvent`, on the first show, posts `FormShow` through `QTimer::singleShot(0, …)`. That one deferred call does two jobs. It raises the first-use information (`uiText(734)`) and the damaged-notes warning, and then it selects today in `Kalendar`, which fills the week. So the window paints once with empty day lists and then again after the timer fires. Only the messages need the deferral, so the window stands before anything asks the user a question. The week has no reason to wait.

I'll split `FormShow` into `tellOnOpening` and `showTodaysWeek`. `showEvent` calls `showTodaysWeek` directly and defers only `tellOnOpening`. `FormShow` stays and calls both, for any other caller that may still use it.

A test should use data with no `[kalendar]` section, so the message appears. It should check that day 2's list holds "narozeniny: Jana Nová" right after `show()` and that no message is logged yet. Then it waits for the log and expects `uiText(734)`.